When the program draws into a host's window (given with -window-id) and the host makes that window bigger mid-run, for example a settings preview growing, the picture does not follow. The scene stays in the bottom-left corner at the old size and the rest of the window shows flat clear colour. The picture should fill the window at its new size for as long as the run lasts.

In the SDL event handling in pollEvent, SDL_WINDOWEVENT is checked only for a close on the main window and for an expose on cover windows. A size change on the main window is ignored. So the GL viewport set at start keeps the original dimensions, and after a resize only the bottom-left area of that size gets the scene. My plan is to handle SDL_WINDOWEVENT_SIZE_CHANGED for mainId and call glViewport(0, 0, data1, data2). That requires GL/gl.h in that file. It should only run when gContext exists, so no GL call is made without a context. Doing it on the event is simpler than querying the drawable size every frame. It also keeps the fix in the one place that already sees the host's window events. I should check whether the projection or aspect ratio is computed elsewhere from the start size; it probably needs a look, though a viewport change alone already makes the scene cover the window.

For the test, I make a 320 x 240 host window and start the run with -window-id. I wait for damage, resize the window to 640 x 480, and wait for further frames. Then I read back the pixels, check that the size is 640 x 480, and count the distinct colours in the top-right quarter. With the stale viewport that quarter would be a single clear colour. A scene should give well over 50 colours there. The test ends with SIGTERM and expects the program to exit within kEndSeconds.